Our server and test helpers mix two naming styles. Some functions use a capitalised style (Start, AddUser, OpenStorage, Hash) and others use the lower camel case that Qt and the rest of our code use. Constants are also written inconsistently. Every call site makes you guess which style applies, and new code keeps spreading the mix. Please bring functions and methods across the server, networking and test-fixture code onto one lower camel case convention, and give constants one consistent style. Behaviour must not change: same server, same protocol, same test outcomes.

The test fixture wraps a real server. It starts it on a free port with its database in a temporary folder, and offers Start, Stop, Restart, AddUser, AddContact, Connect and LoggedOn. It calls into the server through capitalised names like OpenStorage, Listen, Store, CreateAccount, FindAccount and Passwords::Hash, and into TestClient through Connect and Login. Elsewhere the server already uses lower camel case for its own helpers, such as registerRoutes and onFind, next to capitalised public methods. Constants like MaxCommandsPerFrame and CloseGraceMs have no prefix. Nothing is broken. The cost is inconsistency, and each caller has to remember which style a given API uses.

I want to do the rename in one sweep across the server, the net helpers, the storage layer and the test support, rather than adding lower-case aliases and deprecating the old names. Aliases would keep both spellings alive and double the surface. A tree-wide rename is mechanical and the compiler checks it. For constants I'll use a k prefix, for example kMaxCommandsPerFrame, kCloseGraceMs and kCommandFieldCount, so they stand apart from the new lower-case functions.

A few spots need care. In Restart the local variable is named port, and after the rename it would shadow the new port() accessor. I'll call it samePort so the restart still reuses the port its clients knew. The fixture's connect() and TestClient's connect() now share a name with QObject::connect. The fixture is not a QObject, so that's fine there. Whether TestClient derives from QObject needs a look, because a member named connect could hide the base overloads inside that class. Inside Server, the Qt connect call now wires the idle timer to checkIdle, so the slot reference has to follow the rename. I'll leave the fixture's Server() accessor as it is for now. A lower-case server() reads oddly next to the server namespace, and it is probably worth a separate decision. The header comments that mention Restart() need updating too.

Everything that calls these APIs has to change with them: the robustness tests (MakeCommand, EncodeCommand, EncodeCommandRaw, PrefixLength, ZlibCompress, CompressMarker), RoomService (CommandNames, Load, SeedDemo), the storage calls, and the server entry point that calls SeedDemo and OpenStorage. The test for this work is simply that everything builds and the existing suite passes with identical results. I'll check in particular that a restart still lands on the same port and that the robustness cases still drop bad input while alice and bob keep exchanging messages.